Extracted files on Windows only ever get the MS-DOS date-time of their entry, which has a two-second step. Many archives record the modification time far more precisely, down to 100 nanoseconds, and that precision is lost on extraction. Folders recreated from an archive also keep the time of their creation instead of the time the archive records. I want extraction to give files, and folders too, the most precise time their entry carries, and to fall back to the DOS date-time only when nothing better exists. Tools that compare timestamps then see what the archive holds.

Today `FileSetDateFd` on Windows takes only a DOS date-time. It turns it into a `FILETIME` with `win32::DosToFileTime` and hands it to `::SetFileTime` as the last-write time. So a file can never get a time finer than the DOS fields allow. Alongside it, `DosDateTimeToUnix` and `UnixToDosDateTime` each do their own tick arithmetic with file-local constants for the 1601-to-1970 offset and ticks per second. That is the same conversion the POSIX side needs, and probably duplicates it.

I want one notion of an entry's time that both platforms share. It holds the DOS date-time plus an optional exact 100-ns file time, and a shared helper reduces it to a single file time. On Windows the new setter takes that entry time and refuses a missing or negative value, since a `FILETIME` cannot express a time before 1601. It packs the ticks into the two `DWORD` halves and compares the `BOOL` from `SetFileTime` against zero. I add small local helpers to pack and unpack `FILETIME` so the conversions read once. The old `FileSetDateFd` stays as a thin wrapper in the shared code with no exact time, so existing callers keep working. `DosDateTimeToUnix` and `UnixToDosDateTime` then go through the shared file-time/Unix conversions instead of their own constants. The shared conversion floors on negative remainders. DOS times start in 1980, so for them it matches the old truncating division. `UnixToDosDateTime` keeps its range check: it still rejects times below zero or above 2^33 seconds.

Elsewhere, `TDestinationFile::Finish` has to take the entry time instead of a bare DOS value, and tests pass `{date, std::nullopt}`. Folders need their own setter on each platform. It walks the folder's parts from the root without following links, checks that the last part is a directory, and sets the time there. On Windows the write access is asked for only on the last folder.

Tests should pin down four things. An exact file time round-trips to the 100-ns tick on Windows. An entry with only a DOS date-time gets the same time as before. `DosDateTimeToUnix` gives unchanged results. A folder named through a link, or a folder that does not exist, is refused rather than having its time set.